The tests name their sample KeyValues files with a ".vdf" extension, for example in the diagnostics test's warning text and in the loader and lifecycle scripts. The test suite should use one neutral ".kv" extension for every sample script or file name, so the naming is consistent everywhere.

In this diagnostics test, `Warning` is given the file name "a.vdf", and the captured text is checked against a string that ends in "in file a.vdf\n". The loader, lifecycle and library tests write or reference "script.vdf", "missing.vdf" and "other.vdf". The name is only a label. The test checks that the message is formatted whole, not what the file is called. So I rename it to "a.kv" in both the call and the expected string, and keep the two identical. If they differ, the `EXPECT_EQ` on `Entries()[1].text` fails.

Nothing else in this test moves. The `Msg` entry and the 20000-character `longText` case stay as they are. In the other files the same rename runs across `CTempFolder` `File`/`Write` calls. That includes the `#include "other.kv"` line in the loader test, which must match the file written next to it. The loader's parse-error expectation names the tree "InstallScript", not a path, so it probably needs no change. I should still search for any remaining ".vdf" strings.